The wizard's flat speed buttons (Back, Next and so on) cannot be used properly with a keyboard or a screen reader. A reader sees only a generic window, with no push-button role, no action it can invoke, and no keyboard shortcut. A button's Alt access letter never shows as an underline, even when Windows is showing keyboard cues. These buttons should read as buttons, say how to press them and which Alt key does so, and respond when assistive software invokes them. The letter should be underlined only while cues are on. This matters for users who rely on the keyboard or on assistive technology.

Today SpeedButton::Paint measures the caption with GetTextExtentPoint32W and draws it with TextOutW. Both treat the string literally, so the control has no way to mark a letter. The glyph and the gap are centred using that measured width. For accessibility the button relies on whatever Control::Facts returns by default. That is presumably only a name with no role, which explains why a reader cannot tell it is a button. The HtmlLabel and HtmlCheck controls are getting the same treatment through the Facts/DoDefaultAction pair, together with the new IAccessible object that asks each window's source on every call. SpeedButton should follow that pattern.

I am adding SetAccessKey(key, cueShown), which stores the letter and whether cues are currently visible. It invalidates only when one of the two actually changes, so the owner can call it freely on WM_UPDATEUISTATE. Facts sets ROLE_SYSTEM_PUSHBUTTON, takes the default action from the res::kActionPress resource string, and reports the shortcut as "Alt+" followed by the letter when a letter is set. DoDefaultAction calls onClick_ and returns false when there is no handler. That way an accessibility client gets a failure instead of a silent no-op.

For drawing I switch to DrawTextW, so that an ampersand prefix renders as an underline. I could have kept TextOutW and drawn the underline by hand, but then I would have to work out the letter's position myself. I could also pass the caption with a prefix always present and rely on DT_HIDEPREFIX, but the hiding behaviour is not the same everywhere. So when cues are off I pass a zero letter to MarkAccessKey and nothing gets marked. One catch with DrawText is that a literal ampersand in a caption becomes a prefix. Probably MarkAccessKey escapes those, but I still need to look. Measurement now uses DT_CALCRECT with the same format flags, so the centring width matches what is drawn. The vertical position keeps the old formula. When the caption is hidden, the text is empty and the gap stays zero as before.

The owner still has to call SetAccessKey with the right letter and the current cue state, and handle Alt+letter itself. The button only paints the underline and reports the shortcut. A test, like the new cross-process screen-reader test, should read every speed button through AccessibleObjectFromWindow. It should check the push-button role, the localized "press" action in German and English, and the Alt+ shortcut. It should also check that invoking the default action clicks the button.